Drawing a family that isn't installed currently asks fontconfig once for each family and style, so a document with thousands of unknown family names makes thousands of costly queries. Such families should share one query per style. Families that the configuration's rules name must still get their own substitute, matched the way fontconfig compares names.

Today drawingFamily caches per family and style, but each new unknown name still costs a match, and substitutedMatch runs FcConfigSubstitute directly without counting it. Most unknown names fall through to the same default face, so I can ask once per style for all of them. The exception is any name a rule tests for or aliases. Those rules can send, say, "Courier New" or "Arial" to a specific face. So I read the configuration's XML once. I collect every string or family that a rule names, keyed by listingKey so that blanks and case are ignored. I keep names under a family test with compare "contains" as substrings to look for. If the files can't be read, every family is asked about by itself, as before.

I also route substitution through one counted helper, so questionsAsked covers substitutions too. The header comment needs to match. The test should pin down that rule-named spellings such as "courier new", with odd blanks and case, and "Arial" still come out as installed families in each listed style. It should also check that unlisted families keep a distinct fixed-pitch face.